The document test file is an empty placeholder, so nothing checks how documents are opened and saved. The editor works in GBK with CR LF line breaks but has to open plain GBK, UTF-8 and UTF-8-with-BOM files, LF-only files, and encrypted files whose path contains ".tlr". A regression could silently rewrite a user's file in another encoding or another line-break style, or accept garbage deciphered under a wrong key. I want tests that pin this behaviour. A file that opens must save back byte for byte. A file that cannot round-trip must be refused, with the right reason.

Right now the test file holds nothing but the gtest include, so the document layer has no unit coverage. The logic it should cover is the part that reads and writes the user's files: `decodeTextDocument`, `encodeTextDocument`, `documentBytesFor`, `isEncryptedPath`, `extensionOf`, `titleFromPath` and `plausibleDecipheredText`, plus the cipher helpers. I will write the tests against the behaviour I want held steady, and I need to check each expectation against the implementation as I go.

The central promise is round-tripping. The editor keeps every body as GBK with CR LF, and the `DocumentFormat` records how the file was stored: an encoding of Gbk, Utf8 or Utf8Bom, and whether breaks were LF only. I will keep one table of accepted files with their expected body and format. Two tests use that same table: one checks the decoded body and format, the other checks that encoding it back, and also passing it through `documentBytesFor` for a ".txt" path, gives the original bytes. That way the two cannot drift apart. The cases come from real edge conditions. Empty and ASCII-only files default to GBK. Mixed CR LF and LF breaks must be kept as they are, not normalised, because normalising would change the file on save. A lone CR sits inside an LF file. A BOM with nothing after it decodes to an empty body. "caf\xC3\xA9" is valid as both GBK and UTF-8, and UTF-8 with a multi-byte sequence should win.

A table of hand-picked characters can miss single-byte GBK codes such as the euro at 0x80, so I also want one exhaustive check. I will build a UTF-8 file of every non-ASCII BMP character that `gbkCanHold` accepts, each followed by an ASCII letter. Then I assert it decodes as Utf8 and re-encodes identically, with and without a BOM. A lower bound of over 21 000 characters guards against `gbkCanHold` quietly shrinking.

Refusals need their reason checked, not just the failure. A NUL anywhere gives ContainsNul, and that includes after a BOM and inside GBK text. A truncated GBK lead byte, a bad trail byte, or a BOM followed by GBK gives UnknownEncoding. Valid UTF-8 holding Hangul, an emoji, or a second BOM inside the text gives NotRepresentable, since GBK cannot hold those and saving would lose them. Each case also runs without a problem pointer, so a null out-parameter is tested too.

For paths, ".tlr" marks a file as encrypted wherever it appears in the path, and the check is case-sensitive, so "a.TLR" stays plain. The title is the file name up to its first dot, converted to GBK, with "?" for characters GBK lacks. Both slash kinds count as separators, and a dot in a folder name must not cut the title. The extension is whatever follows the last dot.

For encrypted output, I will pin one known ciphertext for "hello", computed outside the code, and check that the format of a text file is ignored for an encrypted path, so the body stays GBK CR LF. I will also check that an empty body gives empty bytes. Finally, `plausibleDecipheredText` must accept clean GBK and reject NULs and broken GBK, and a 300-byte body deciphered under the wrong key must be rejected. The byte values in the comments at the top come from the standard encodings, so the expectations do not depend on the code under test.